When ffmpeg cannot be started, the error only says "ffmpeg could not be started" and does not say why. Errors about input files show ffmpeg's "file:" prefix in front of the path. Both errors should give a plain, readable reason so users know what to fix.

Today this test only expects the bare "ffmpeg could not be started" for a missing program. The batch code fills the start error from the process's errorString, so the message carries no clear reason. I plan to get the reason from a helper, startFailureReason, and the test for a missing program should then expect the full lowercase text "ffmpeg could not be started: no such file or directory". I am choosing a fixed reason over errorString because errorString's wording is not under our control and is not certain to read well after the colon.

The "no such input" row currently passes a plain path. The window probably passes the input to ffmpeg as "file:" plus the path, so the row should do the same to cover the real case. The expected message for that row must keep the plain path without the "file:" prefix. The errorLine test in the encoder tests changes the same way, so its disk-full line now expects a plain path.